Drawing text right after an anti-aliased figure resets the painter to its plain state. Switching the anti-aliasing hint makes the painter rebuild its clip, which costs time on every text call. Text should skip that reset where the hint cannot change its pixels, and still draw exactly as on a fresh painter.

Today TextPainter always goes through Painter(inkWithin), which probably puts the painter back in its plain state, including clearing the anti-aliasing that GraphicsPainter left on. For glyphs that hint changes nothing, but switching it makes the painter rebuild its clip. I will add a keepSmoothing argument to TextPainter. When it is true, the method uses Begun(inkWithin) and leaves the hint as the graphics object set it. Otherwise it keeps the current Painter path. Passing a flag is better than always keeping the hint, because some text does follow anti-aliasing: underlines and opaque background cells are lines and fills.

Callers need a look. They should ask to keep the hint only when no underline or opaque background is drawn, or more generally when the hint truly cannot change pixels. The declaration comment should record that rule. For the test, I add an underlined font and an opaque background that draw after a graphics figure. That sequence must still match a fresh painter, which pins down that this case still resets the hint.